A lone MIN or MAX over one table with no WHERE, such as SELECT MAX(bk) FROM b, is answered by reading along a fitting index until the first non-NULL value. EXPLAIN never says so. It prints the row builder's scan as if the query read every row, and a run's account shows the same misleading plan. The road should be decided when the query is planned. The plan text should name it, saying MIN or MAX, the first or last value, and the index. Each run should then take exactly the road that was printed, including when the aggregate sits in a sub-query.

Today `BuildAggregateResult` plans the aggregate family without any notion of the index road. Inside `Fill` it sets up the row builder, and only then asks `MinMaxByIndex`, which returns a bool. That function checks the conditions: no WHERE, one source, one aggregate, indexes in use, the aggregate is MIN or MAX, its argument is a field, and `grpGroupOrderIndex` finds an index. If all hold, it walks the index. If not, the builder executes. So the choice happens at run time and is never written into `TnxSqlSelectPlan`. `PlanText` therefore plans and prints the row builder's strategy for a query that will never use it, and `AccountText` does the same after a run.

The fix is to make the choice part of the plan. The plan struct gains an index name and a from-end flag, and the plan lines print "Rows: MAX, the last value along index …" or the MIN form. I split the old function in two. `PlanMinMaxByIndex` runs inside the `TakePlan` callback and fills the plan. `MinMaxByIndex` becomes a void executor that takes the index and direction from `S.FPlan` rather than recomputing them. In `Fill`, a non-empty `MinMaxIndex` now selects the index walk ahead of the row builder branch, and the builder's `Execute` is no longer guarded by the bool.

I could recompute everything at run time and merely also record it in the plan. That would let the printed plan and the executed road drift apart, and "each run takes the printed plan" is exactly what matters. So the run reads the plan's index and direction. The condition check still lives in one place: a file-local `grpMinMaxField` used by both halves. The executor calls it again only as a check, and it raises a `StatementError` assertion if the plan chose the road but the query no longer fits. The `!field` check folds into returning the field itself, since a null result means "not this road" either way.

`PlanText` needs the aggregate list too, outside `BuildAggregateResult`. So the two lines that create and fill it become `CollectAggregates`, returning an owned list. `PlanText` calls `PlanMinMaxByIndex` only when the query is not grouped and not answered by the record count, so that road keeps precedence. It also skips preparing the row builder when `MinMaxIndex` is set. The temporary list there dies after the call, which is fine because the plan keeps only the index name and a bool. `AccountText` must likewise leave out the row builder's part when the plan took this road, just as it already does for a record-count or DISTINCT index walk.

On edge cases: `MinMaxFromEnd` is set only when an index was found, so an empty index never leaves a stray flag. The road requires no WHERE, so it should not overlap with `StaticFalse`, which comes from an always-false WHERE. Putting the index check first in `Fill` is still the right order. `MinMaxByIndex` keeps the existing row-stamp handling and the callback that stops at the first non-NULL value, so results should not change, only where the decision is made. A correlated or nested sub-query plans its own SELECT, so its block should carry its own road.

Tests should pin the printed text for SELECT MAX(bk) FROM b. They should also cover a MIN inside a sub-query of a WHERE, expecting the MIN line for that block. The existing "each run takes the printed plan" check should then confirm that the run's account matches EXPLAIN, with no row builder section. EXPLAIN should still read no record.